The updater treats several failures as if nothing went wrong. When the final database commit fails, the run is still reported as if it went through, even though nothing it did was kept. A database file that cannot be read, or that lacks the expected tables, looks the same as "no update due". Negative values for UPD_RETRY_NUM or UPD_RETRY_INTERVAL can break retry scheduling without any warning. I want these cases reported clearly. A failed commit should get its own exit status and a failure result. An unreadable database should count as an error. Bad retry settings should fall back to sane defaults and be warned about at start-up.

Today runUpdateProcess returns the step code of execUpdate, -1 when the database file is missing or a name is empty, or -2 when the database cannot be opened. When the commit fails it only logs "failed to db commit!" and carries on as if the run's outcome stood. The result file and the finish command probably still follow. A failed COMMIT can also leave the transaction open. execUpdate's contract has no code for a failed due-run query, so such a failure probably comes back as 1, "no due run", and a corrupt or foreign file passes silently.

I am giving each case its own value instead of folding it into an existing one. kDueRunQueryFailed (2) lets runUpdateProcess log that the database is not readable and skip the result file, as it does for "nothing due", but with a warning. On a failed commit I will record the commit result, roll back so nothing of the run stays, and return kCommitFailed (-3). That path writes a failure file and runs no finish command, so the server is not told that an install took effect. The process needs a matching exit status, kExitCommitFailed = 3. kExitNoDatabase's meaning grows to cover an unreadable database. Whatever maps run results to exit statuses still needs a look so that -3 really reaches 3. The execUpdate comment also needs fixing: the "9 re-install failed" entry is going away, and an emergency update without packages now ends as 0, cancelled.

For the retry settings, a negative interval would leave the retry time NULL and make the retry insert fail. A negative count would mean no run at all. retrySetting falls back to 5 and 120 only when the value is below 0, so 0 is still accepted as given. warnRetrySettings logs each out-of-range value once at start-up instead of on every read. I am also adding kInstalledQuery, which lists packages in the "ii" state. Its callers are probably in the update steps, and they need checking.

Tests should pin down several things. A commit failure should return -3, roll back, write the failure file and skip the finish command. A due-run query that fails against a non-database file should return 2 and write no result file. A negative retry count or interval should yield 5 or 120 plus one start-up warning, while 0 and positive values pass through unchanged.